When the backup file beside a document is the damaged file it was read from, every save writes the new backup to a fresh side name, so the folder fills with " (2)", " (3)"… copies. The backup next to a damaged one should instead replace only the one this run put there earlier. It must never touch the damaged file or a file it did not write, and it must report an error rather than loop when every side name is taken.

Today `DestinationCopie` sends a copy to `NomCopieAutre(nom)` when `nom` is the damaged file `rec` was read from, and otherwise to `nom` itself. `NomCopieAutre` passes over every name that already holds a file. So after the first save beside a damaged backup, the side file it wrote counts as taken, and the next save picks the next number. Nothing remembers which side names this run wrote, so nothing lets it reuse them. Autosave now needs the same idea with its own memory, `FSLSVG`: take a free name or one this run wrote, and leave older copies alone.

I replace the helper with one that returns a chooser for the side-name functions. The chooser accepts a name if it is free, or if it is taken but listed among what this run wrote. It never accepts the damaged file. In `EnregistrerAvecBak` I first check whether the usual `NomBak` is the damaged file. Only then do I ask `NomCopieAutre` with that chooser, and I keep a per-run list of side backups in the class. The usual backup still replaces its predecessor as before. A side name goes into that list only after `copie.Valider()` succeeds, so a failed write never makes a foreign file look like ours later.

The edge case is exhaustion. The side names are bounded, and the search gives an empty name when all are taken. So `avecBak` must also require a non-empty `bak`, which falls into the existing error message, and the save itself still goes ahead. Tests should pin down that a taken side name is skipped unless the chooser accepts it, and that a full range yields an empty name.